Every measured region currently builds a picture of the paper round it, but only a region that parts into several shapes ever reads it. That wastes time and memory on every region. The paper picture should be made only for the regions that need it, and what they get from it should not change.

Right now measureRegion calls paperRound eagerly and keeps the result in Measured::paperBeside as a cv::Mat. That is a pass over every row of the region, plus a full-size byte image, for each region. The only reader is besideByPiece, which runs when a region is split into pieces. I'll make paperBeside a std::function returning the cv::Mat. The closure captures seen, smooth, within and leftOut by value; cv::Mat copies are cheap header copies. It captures found by reference, so Finding has to outlive the Measured. I still need to check that the callers hold to that. I'd rather defer the work than move the call into the piece code, because paperRound needs Finding and the smoothed image, which that code doesn't have.

besideByPiece calls the function once, before its row loop, and treats an empty function as no paper. Tests that set paperBeside by hand now hand it a lambda returning a fixed Mat. The off-level test in Pieces should still find no faintBeside piece. While I'm here I'll also tidy lowerMean and blockPieces and add the small shownByte and linesRound helpers.